The benchmark that times the daily plan's day switch and search keystrokes reports a single number per action: the time from the change until the next frame is swapped. That figure mixes three things: the model and list work, the scene graph and rendering, and the base cost of any frame on the machine. So when it looks slow we cannot tell which part to blame. The benchmark should also report how long the visible lists take to lay out their new rows. It should report the cost of a frame that changes nothing meaningful, as a floor to compare against.

Today the benchmark has one helper, timeToFrame. It starts a QElapsedTimer, applies the change, requests an update, and waits up to 5000 ms on a QSignalSpy for frameSwapped. It returns the elapsed milliseconds, or -1 on timeout. The day-switch loop and the keystroke loop push those values into one vector each and call report. A slow day switch could come from the filter model re-evaluating, from the ListView creating delegates, or from rendering and vsync. The number alone cannot tell these apart.

I want two measurements from one change. The first is the point at which the lists have their rows in place. The second is the point at which the frame is drawn. A ListView normally lays out lazily, in its polish step before the frame. So right after the change I call forceLayout on each list through QMetaObject::invokeMethod, and I read the timer then. That makes the delegate creation and positioning happen synchronously inside the first interval. Anything after it is mostly scene-graph sync and rendering. I return both values in a small struct, Timing, with -1 meaning "not reached". The change then returns a drawn time only when the swap actually happens. The laid-out time is always set, because it is taken before the wait.

To find the lists, I walk the window contentItem's QQuickItem children once after the window is shown, and I keep those that inherit QQuickListView. I only force layout on visible ones. A hidden page's list would add work the user never waits for and would inflate the number. The calendar's grid is probably a GridView or similar, not a ListView, so the inherits check leaves it out. That matches what I want to measure, but it is worth confirming against the actual QML.

For the floor, I time a change that forces a repaint and little else. Toggling the window colour between white and a near-white does that. It dirties the scene graph so a frame is really produced, without touching models or delegates. The toggle alternates by iteration, so every step is a real change; setting the same colour twice might not schedule anything. I skip the first iteration as warm-up, as the other loops already do, and I only keep samples where the frame arrived.

In the two existing loops I keep the warm-up rules as they are: i > 0 for days, round > 0 for keystrokes. I push a laid-out/drawn pair only when drawn is valid, so both vectors stay the same length and line up. The reports become "day switch, list laid out", "day switch, frame drawn", and their keystroke counterparts. The longest label is now 25 characters, "day switch, list laid out", and I widen the %-28s field to %-30s anyway. The new code needs the QColor and QQuickItem includes.

To check it, I run the benchmark for a few task counts. The repaint median should be roughly flat across sizes. Laid-out times should grow with the task count if the list work dominates. Drawn should always be at least laid out and at least the floor. If laid out stays near zero while drawn grows, forceLayout is not reaching the right lists, and the list discovery needs another look.